The memory check reports far too little headroom when the program runs inside a control group with a memory limit. The group's usage includes the file cache its programs have read and written, and the kernel gives that cache back as soon as a program needs memory. Long-running processes that touch many files look close to their limit even when they are not, so anything that backs off on low memory backs off for no reason. Cache the kernel can reclaim should count as free in both the unified and the older cgroup hierarchy. A group that cannot be fully read should still give a sensible answer.

Today SystemMemory walks the group from /proc/self/cgroup through a file-local GroupHeadroom. For each directory from the group up to the mount's root, that function reads a limit file and a usage file and takes the least CgroupHeadroom. For the unified mounts these are memory.max and memory.current, and for the legacy memory mount they are memory.limit_in_bytes and memory.usage_in_bytes. CgroupHeadroom is simply limit minus usage, floored at zero. The kernel's usage counter includes page cache, so a group that has streamed files through memory shows almost no headroom even though most of that cache is reclaimable. That is the whole bug: we subtract memory that is not really held.

The reclaimable part is in each group's memory.stat. In the unified hierarchy the line is "inactive_file". In the legacy one I want "total_inactive_file", which counts the groups below as well, matching how the usage file counts them. I deliberately take only inactive file pages, not active ones. Inactive cache is what the kernel drops first, and counting active cache too would overstate the headroom. So CgroupHeadroom gains a reclaimable argument and becomes limit less (usage less reclaimable). Both subtractions go through Less, so neither can go negative, and a stat value larger than usage just means nothing is held. A limit of "max" or unreadable text still yields kNoMemoryLimit.

Parsing memory.stat needs the same first-line-whose-name-matches scan that ProcFieldBytes already does with ':' as the separator, only with a space. I'll factor that into a FieldOf helper that takes the separator, and make ProcFieldBytes use it. I have to keep the exact-name rule: the character right after the name must be the separator, so "inactive_file" never matches a longer name that merely starts with it. CgroupReclaimableBytes wraps this and returns 0 when the line is missing or the number does not read.

I also want the tree walk testable, so I'll move it out of the file-local scope as CgroupTreeHeadroom(mount, path, unified). It picks its file names from a small GroupFiles table rather than having callers pass two strings. Anything else that calls the old two-argument CgroupHeadroom needs a look, since the signature changes; the header declarations change along with it. I'll read memory.stat into a 4 KB buffer; the file is around 1 KB and the inactive-file line comes early, so a cut at the buffer size does no harm. If memory.stat does not read, the stat view stays empty and reclaimable is 0. That is the old behaviour, which is the conservative fallback I want. The stat file is read only when both the limit and usage files read, so a group the mount does not show still just passes to its parent, as before. The try/catch around string building stays, so an allocation failure leaves the least headroom found so far.

Tests should pin down several things for CgroupHeadroom: that reclaimable is subtracted, that reclaimable larger than usage gives the full limit rather than wrapping, and that "max" still gives kNoMemoryLimit. For CgroupReclaimableBytes, they should check the unified and legacy names and that each hierarchy ignores the other's line. They should also cover a prefix that must not match (for example "inactive_file_extra" or "total_inactive_file" when looking for "inactive_file"), a missing line giving 0, and a non-numeric value giving 0. ProcFieldBytes should keep its existing results after the refactor. If a temporary directory is practical, CgroupTreeHeadroom can be checked against a fake mount with a parent limit tighter than the child's, and with memory.stat absent.